Opening a keyed result set ordered by an indexed column can be very slow to show its first screen when the search condition matches only rows far down the order. The ordered statement then visits most of the table at random before it yields its first rows, while a plain scan of the result, sorted afterwards, would give every key much sooner. Open should not stay stuck behind such a statement: the set should still come back complete and in exactly the index's order, with ties, NULLs, negative ranks and very large ranks handled correctly and no row given twice.

Today open() steps the ordered key statement until it has at least `gOpenMinRows` keys and the `gOpenBudget` deadline has passed, and it leaves the rest to fetchMore(). There is already a side scan that reads the result in storage order and sorts the keys here. The suite has a test, TheScanOrdersTiesNullsAndNegativeRanksAsTheIndexDoes, that pins down that this scan orders ties, NULLs and negative ranks as the index would. Nothing switches from the ordered statement to that scan during open, though. A search like `idx_nazwa + 0 > 19000`, which no index serves, therefore keeps stepping through rows at random before its first match.

A connection cannot run two statements at once, so I can't race them side by side. My plan is to time the side scan briefly first (probeSide, a few milliseconds with `kScanProbe`) and extrapolate its whole cost from the share of the table it visited. The ordered statement is then watched through the engine's progress callback, every `kProgressOps` instructions. When the decision says so, the callback returns 1 and the step fails with SQLITE_INTERRUPT. The step loop treats that as "the scan goes on" only when `race.gaveWay` is set, and any other interrupt stays an error. I considered simply shortening the budget, but that does not help here, because the first rows themselves are slow to arrive.

I'll keep the decision in a free function, preferScan, so it can be tested without a database. It returns false when enough rows are found, when the scan estimate is not positive or is NaN, and before the ordered statement has spent the scan's whole estimated time. That bounds an open at about twice the quicker path. After that it gives way only if the remaining rows, at the rate seen so far, would take longer than the scan. For the rate I divide by found + 1, so that zero rows found does not divide by zero. For the tests and the benchmark, a ScanSwitch with Auto, Never and AtOnce lets the ordered path be forced or the switch taken at once.

There are edge cases. Keys already read before giving way must not be duplicated once the scan finishes. Ranks past 32 bits can't be ordered by the scan, because kNullRank is an int32 sentinel. For those, the plan is to fall back to the ordered statement again from its start, still with no row twice, and that fallback path needs careful checking. When Never is set, behaviour must stay as before and read in chunks. The test fixture must reset the switch to Auto in TearDown, next to the budget reset.

Beyond this file, the header gets the declaration and the enum, and I'll move the open-budget comment back above setOpenBudget, where it belongs. The benchmark should also report the first screen with Never as well, so the gain is visible.

The tests should cover several things. preferScan's boundaries: 0.99 s against a 1.0 s scan is false, exactly 1.0 s is true, 40 of 64 found is false, 20 of 64 found is true, and the unknown estimates give false. With AtOnce and a zero budget, the late-matching join must be complete at open with recNo 1 and match a whole read. The same must hold for a filter whose rows spread over the order, and for T with its ties, NULLs and negatives. I'll add a table X with an index on idx_nazwa whose values go past 32 bits. On X, knownCount should be 2000 after open and recordCount 4000, with identical rows. Finally, Never with a budget of 100 rows should leave the set incomplete at 100 known.